The archiver's file handle cannot use the shared platform file calls yet, because those calls cannot report a file's length or set its last-write time from an MS-DOS date and time. Extracted files need both, on Windows as well as POSIX.

The Windows file layer offers open, create, close, seek, truncate and flush, but nothing for size or timestamps. TFileHandle already exposes SetDosDateTime and is moving from a raw intptr_t to FileHandleValue and InvalidFileHandle, so the platform layer must supply these calls. I am adding FileGetSize and FileSetDosDateTime next to FileFlush and declaring them in the shared header. Windows already has the conversions I need, so I use them rather than decoding the packed date by hand. DosDateTimeToFileTime turns the date into a local FILETIME, LocalFileTimeToFileTime turns that into UTC, and SetFileTime sets only the last-write slot, passing nullptr for creation and access.

Any step failing returns false, which covers dates the system rejects. FileGetSize uses GetFileSizeEx and returns -1 on failure. The POSIX versions must match: the date is read as local time, only the modification time changes, and access time is left alone. Tests should check the size after writing, a timestamp that reads back as set, and false for an invalid date.